The OAuth sign-in code in the tray talks to POSIX sockets directly. It opens the loopback listener on 127.0.0.1, accepts the browser's connections, sets receive timeouts, and handles errno and send/recv itself. That ties the sign-in logic to Linux, and it repeats socket plumbing that other tray code (the link pipe client) is also moving off of. Sign-in should go through the platform layer's networking instead. Its behaviour must stay the same: the same callback URL on an ephemeral loopback port, the same deadlines, accept polling and cancellation, the same replies, and the same request-head limits.

Today the sign-in file has its own RAII `Socket` wrapper and a `Listener` struct. `bind_listener` creates a nonblocking, close-on-exec AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. `accept_until` loops on `accept4`. It sleeps `kAcceptPoll` on EAGAIN until the deadline, retries on EINTR and ECONNABORTED, and turns any other errno into an Error. `write_quietly` sends with MSG_NOSIGNAL and gives up silently. `read_callback_request` takes a raw fd. On each pass it sets SO_RCVTIMEO to the time left, clamped between 1 ms and 250 ms, then calls recv, treating EAGAIN and EINTR as "try again".

None of this belongs in the tray layer. The pipe client is already dropping its hand-rolled `LinkPipe` for `platform::LocalStream`, so the loopback HTTP listener should go the same way. I'll rely on a `platform::LoopbackListener` with `bind()`, `port()` and `try_accept()`, plus a `platform::TcpConnection` with `read_some` and `write_quietly`. The platform side then owns errno, socket options and signal suppression.

I could keep `Socket` and just move the free functions out. But a listener whose `try_accept` returns a `Result<std::optional<TcpConnection>>` splits the outcomes cleanly: an error, nothing pending, or a connection. That keeps the polling loop and the cancel check here, where the deadline policy lives. `accept_until` becomes one check per outcome and keeps its cancel-before-every-try contract. Retrying on interrupted or aborted accepts then has to happen inside `try_accept`; I need to confirm it reports those as "nothing pending" and not as an error, or sign-in would fail on a stray aborted connection. The read loop changes in a similar way. Instead of setting a receive timeout, it passes `std::min(left, kReadSlice)` to `read_some`, keeping 250 ms as a named constant. A timeout comes back as an Error with kind `ErrorKind::TimedOut`, and only that kind loops. Any other error still returns nothing. A zero-byte read still ends the head.

One edge is the old lower clamp of 1 ms. With `std::min`, `left` could in principle round down to 0 ms when the deadline is less than a millisecond away, since it goes through a truncating `duration_cast`. The loop checks `now >= deadline` before computing `left`, so it exits soon after anyway. But `read_some` must treat a zero wait as a short poll, not as "block forever". That needs a look in the platform implementation. The `<algorithm>` include covers `std::min`, which the old code also used through `std::clamp` without including it.

Other things change with this. The header declaration of `read_callback_request` switches to `const platform::TcpConnection&` and includes the listener header. `oauth_sign_in` uses `listener->port()` when building the callback URL. The explicit close of the listener before reporting the outcome stays a move into a scoped object, now a `LoopbackListener`, which assumes that type is movable. The follow-up accept for the result page keeps its empty cancel function and `follow_up_wait`. The POSIX includes and the `os_error.hpp` include go away.

Tests should pin down that `read_callback_request` still returns the GET target from a connection that sends a complete head, even when it arrives in pieces across several read slices. It should return none when the limit passes without a full head, when the head exceeds 8192 bytes, and for a non-GET method. The existing tests that passed a raw fd need a `TcpConnection`, probably built from a loopback listener and a client connect. An end-to-end check should show that the callback URL carries the listener's actual port.